When the screenshot cannot be saved as a PNG, the error often does not say why. A failed write or close only gives "could not write the whole file", and the path is printed raw. Users need the real reason, such as a full disk, and a path shown in readable form, matching the other file writers.

Today writePng opens the file with fopen and puts the error text together itself. A failed open is reported as the path plus strerror(errno). A short fwrite or a failed fclose loses its errno and falls back to the fixed text "could not write the whole file". So the most likely real-world failures, a full disk or a file-size limit, come out without a cause. The path also goes into the message as it is, so control bytes in a name reach the terminal unchanged.

The resource store's writer is moving to checking every write and the close and reporting the reason. I will give the encoded bytes to files::writeWholeFile as a string_view and prefix any reason it returns with printableText(path). I expect it to check the write and the close, but I still need to check that it covers both and that it handles an empty buffer. The encode-failure branch stays as it is. The cerrno and cstring headers can go. A test should pin down that an unwritable target gives the escaped path followed by a reason, and that a successful save still returns true.